The auto gain control still takes a frame as a raw pointer with a channel-count template, while the equaliser and dynamics stages now take both channels together as one two-lane frame. It should accept a stereo frame the same way, so the per-frame chain can feed every stage alike. Mono and multi-channel buffers must keep their current behaviour.

Today `processFrame<numChannels>` reads `frame[0]` and `frame[numChannels - 1]` for the mono mix, updates `meanSquare` and `gain`, then scales each channel in place. `process` branches two ways. A mono buffer goes straight through `processFrame<1>`. A stereo pair is copied into a local array and back. Channels past the second are scaled by the `gain` member after the call. That last path depends on reading state that the frame call left behind. None of this fits the equaliser and dynamics stages, which now take a `StereoFrame`.

I'll split the work in two. A scalar `processFrame (left, right, k)` runs the level detector and gain glide and returns the gain. A `StereoFrame&` overload multiplies by a broadcast of that gain. The block loop can then call the scalar form and apply the returned `g` to every channel in one loop. For a one-channel buffer, the right pointer aliases channel 0. The mix is then 0.5 × (l + l), the same as the old `frame[numChannels - 1]` trick.

Tests should pin down four things. Mono output must match the stereo path with the signal duplicated. The `StereoFrame` overload must equal the scalar gain times the input. Extra channels must get the identical gain. The returned value must be the one actually applied.